In a plot matrix, where frames stand one above another, a long Y-axis label is written upright at full length. It runs past its frame's height into the frames above or below and collides with their labels. The label should instead stay within its own frame's height, cut back to as many characters as fit, without leaving trailing blanks. Single plots outside a matrix should keep drawing the label in full, as they do today.

Right now px_frame_texts takes the Y label from px_used(h.Ylabel) as a const string. It places it upright at ylabelX and ylabelY and sizes its box with gg_text_box(ylabel, g.hchar(3), rooms[1].cell, true). Nothing compares the box's height with the frame's height f.size[1]. That is harmless for a single plot. In a matrix, though, the rows sit directly on one another, so a tall label reaches into the next frame.

I'll add a trailing parameter, inFrame, with a default of false in the header so that existing callers keep their behaviour. The matrix code will pass true from both of its calls, the own-axes one and the shared-label one. When inFrame is set, I drop characters from the end of the label while its upright box is taller than f.size[1], but I never go below one character. Cutting at the end keeps the start of the label, which is the part most likely to tell the reader what the axis is. After cutting, I trim trailing blanks with kit::trim_right so that a cut at a word break doesn't leave an empty tail. I also apply that trim outside a matrix, which only affects labels that end in spaces.

The measurement has to use the same gg_text_box call that later places the label, so that the fit and the drawing agree. The loop measures the whole label again on each pass, so it is quadratic, but labels are short. A test should cover a matrix Y label longer than its frame and check that the drawn box fits within f.size[1]. It should also check that a single-plot label of the same length is drawn in full.